Snapshot rows currently keep each file's size and modified time as preformatted text, copied into the row store for every file in every snapshot. That costs memory and time on large folders. Rows should hold the raw numbers and produce the display text only when a row is shown.

The row store is about to stop storing size and date strings. It will keep the byte count and modification seconds in each row instead, and ask a text formatter for column 1 and column 2 only when text() is called. For that, SnapshotRows needs a formatter at construction, so its default constructor goes away. Every place that builds one has to pass something that can format the texts. In this benchmark file, TimeEngine and Memory both create a local store with no arguments. They already have engine.tools at hand, which they pass to LogFilesNow, so I hand the same tools to the store's constructor.

This also matters for member order elsewhere. In the main window, the tools member has to be declared before the rows member so it is initialised first. Tests can use a fake formatter. The benchmarks need no new checks, but they should still build and run. The Memory figure should probably drop now that no per-file text is copied. That is worth measuring, not assuming.